When a recorded-drawing test fails, the only readable output is the primitive's type name, so it is hard to tell what was actually recorded. I want a recorded primitive to render as one readable line that carries its geometry and drawing state, so that a failing test shows everything at a glance and a test can check a whole primitive in one comparison.

Right now the RecordingDC test checks each field of a recorded primitive with its own assertion and then checks the type through PrimitiveTypeName. When one of those fails, all I learn is which field differed. I will add a describing function next to PrimitiveTypeName in the recording code. It writes the type name, then the points or the rect, any text and flags, the pen as style/width/#RRGGBB, the brush as style/#RRGGBB, the font and text colour only for TextOut and DrawText, the rop, the viewport origin and the clip when one is set. The colours need ColorToRGB for pen and brush.

In the test I swap the type-name check for a full-string comparison against list[2], the rectangle. That one has a clip, a shifted origin and a rop, so a single assertion covers several parts of the format: the rect with no points, the omitted font section, and the colour encoding. The rect prints as Left,Top,Right,Bottom.